The tests still call the list-formatting helper Testo_Multiplo directly and check its exact output. That helper should no longer be part of what the tests reach into. The suite should cover behaviour only through the form's controls and events, so the formatter can change freely without breaking tests that only exist to pin it.

The test FormatoDellElenco calls Testo_Multiplo on plain vectors of strings. It checks the "N) name" lines joined by "\r\n" with no trailing line break. It checks the single empty-name case. It also checks that a 100-entry list ends with "\r\n100) x" and holds exactly 99 newlines, which is the only reason the file includes <algorithm>, for std::count. I am probably making Testo_Multiplo internal or folding it into the click handler, so a test that names it directly has to go. I would rather drop it than keep a public hook alive just for a test.

Dropping it means <algorithm> has no other user here, so that include goes too. The other tests drive the form: they fire Command6 with Evento::Click and read SlotNome. They stay as they are. Before relying on them, I still need to check that the multi-result output tests assert the numbering and separator format. If not, one of them should pin the "1) " prefix, the "\r\n" separator and the absence of a final line break, including a case with two-digit numbers.